The tools menu lets us train the evaluation model by batch or by games against ourselves, but nothing lets two engine settings play each other with the games written to a folder. We want that available from the menu. The 中断 command should also stop it, and its tip should say so.

Right now the tools menu in CMainFrame::CreateMenus has 批量训练 and 对局训练, then a separator, then 棋谱检查 and 中断. The 中断 status tip only mentions game training and record check. The view is gaining a SelfPlayWorker, a self-play dialog and an OnSelfPlay handler, so the menu needs a Cmd::SelfPlay entry to reach them. It belongs in the training group, after 对局训练, because it is also a long engine-against-engine job. I'm giving it the accelerator &Y since the letters around it are already in use. The view will probably still need to map Cmd::SelfPlay to OnSelfPlay and enable it, which I need to check.

Cmd::StopJob is enabled while SelfPlayWorker runs, so its tip has to name 自对弈 as well, or the text would mislead. A test should check three things. The new item appears in the tools menu. It opens the dialog. 中断 becomes enabled and stops a running self-play.